The file list on the install page does not follow its dialog template the way the builder's standard list controls do. Its window style is put together by hand, so the report/list mode and the border the template asks for are lost. It should get the same style a standard list built from that template gets.

Today CInstallPage::CreateCustomControl makes the CFileList for control 1027 with a style it builds itself. It always uses wxBORDER_SIMPLE and maps only LVS_SINGLESEL and LVS_NOSORTHEADER. LVS_REPORT is ignored, so neither wxLC_REPORT nor wxLC_LIST is set, and the border does not come from BorderOf. The builder's List case does the mapping properly, but that logic sits inline in MakeStandardControl, so custom factories copy it and drift from it. The folder page's tree has the same problem with its own hand-built tree style.

I'll move the list and tree mappings out of the builder's anonymous namespace into public ListStyle and TreeStyle, declared in the builder header. The builder and both pages then call them. Copying the missing flags into each page would just let them drift again. The catch is that the border now comes from the template, so a template that names no border gives no border where the page used to force a simple one. That needs a look in the resource. A test should check that a template with LVS_REPORT and LVS_SINGLESEL gives wxLC_REPORT and wxLC_SINGLE_SEL, and that one without LVS_REPORT gives wxLC_LIST.